When a development folder is used as an archive, a lookup whose case differs from the file's name re-reads the whole folder every time. With folders of a thousand files this makes those lookups slow. Folder listings should be reused between lookups. A file added to or removed from a folder must still be found, or reported missing, on the next lookup, whether the folder is freshly written or was settled long ago.

Right now FindInFolder is a free function. It tries the exact spelling first. If that fails, it walks a directory_iterator over the folder and picks the lexicographically smallest name that NamesEqual accepts. A game folder with many files therefore costs one full directory scan per other-case lookup. I plan to make it a member of CDirArchive and keep a per-folder map from folded name to the byte-order-first path, guarded by a mutex. The map is rebuilt when the folder's last_write_time differs from the stored stamp. A mtime check is enough because adding or removing an entry updates the folder's time. Rebuilding on every scan would give up the speedup.

There is a catch. A change within the same clock tick can leave the stamp unchanged, so a listing made from a folder modified only moments ago is not trusted. It counts as settled only once the stamp is more than two seconds old. That needs FoldName in the header.

The test runs the scenario twice. The first pass uses the fresh folder. The second pass first backdates BG by an hour. Each pass looks up a file, adds New.jpg, finds it under another case, removes it, and expects it to be missing. I also add a benchmark over 1,000 files.